The hostile-schema tests don't cover a table whose column carries a default expression. A store file that declares one, such as `CREATE TABLE Notes (D REAL DEFAULT CURRENT_TIMESTAMP)`, should be refused with a message naming the default expression and the table. Otherwise such a file is not guaranteed to be caught before the store reads it.

The table of hostile schemas in EveryTableTheStoreReadsIsShapedAsTheTemplates pairs a schema with the expected refusal message and an optional follow-up action. Most entries rewrite template tables in place, and some return a "runs" message rather than a shape mismatch. The CHECK-constraint case on TestGroupTable, for example, expects kRuns + "a CHECK constraint in table …". A default expression evaluates code at insert time much like a CHECK constraint does, but nothing pins down that it is detected. That includes a default on a table that isn't one of the templates.

I'll add a standalone case that creates a Notes table with a REAL column defaulting to CURRENT_TIMESTAMP. It should expect kRuns + "a default expression in table \"Notes\"" and have no follow-up action, matching the other extra-table entries that use nullptr. Choosing a non-literal default makes clear the rejection is about an expression being evaluated. The checker probably needs to recognize DEFAULT clauses and produce exactly this wording, so that code still needs a look. I also need to check whether plain literal defaults in the templates stay accepted.